Whether a running game exists only in memory is currently guessed from the name of the screen showing. That guess is wrong at the edges. The saving screen counts as unsaved even after its write succeeded. A game just written still looks live. The answer depends on which screen happened to be set last.

Since a lost display saves such a game before the program ends, the answer has to follow the game itself. It should become true when the loading screen deletes the save it resumed. It should become false once the game is written, and stay true when a write fails.

Today LiveGameOnlyInMemory compares CurrentScreen() against "play", "pause" and "saving". For "loading" it also consults a per-run LoadingState whose resumedSaveGone is set after DeleteSave. So a successful SaveGame still reports live while its screen is up. The pause loop also has to reset the screen to "pause" after a quiet save names its own screen. I want one stored flag, kept in the same file-local state that LoadOrStartGame resets. It is set where the loading screen deletes the resumed save, and cleared when SaveGame or SaveGameWithoutDisplay actually writes. A failed write leaves it untouched. Deriving the flag from screens cannot say "written" versus "not written" on the same screen, which is why I drop that approach. Play has to note the other moments itself: it sets the flag when it starts and when a pause drops its save, and clears it when play ends. I expose a setter for that in the header, and the play code changes accordingly.

The test has to pin down each transition. A stale true from an earlier game must be cleared by LoadOrStartGame, so I seed it first. A new game and a deleted damaged save both leave it false, since neither is a resume. A successful quiet save gives false. Resuming that save deletes the file and gives true. A write blocked by a directory at the owned replacement path fails and keeps it true. SaveGameWithoutDisplay then succeeds and clears it.